When the caller ID monitor is switched off and on again, each line forgets whether it usually sends a caller category. Ambiguous numbers afterwards get read as if nothing had been learned. The line's learned habit should survive the restart, so that numbers keep being read the same way.

Today each LineSource keeps two counters, m_withCategory and m_withoutCategory, built from the messages that read only one way. It uses them to settle later ambiguous numbers. CallerIdControl::stopSources deletes the sources when the monitor goes off, and activate creates new ones, so the counts start at zero again. I'll group the counters into a small Habit struct with a getter and a setter on LineSource. The control keeps a hash of habits while the monitor is off, saves each one before the source is deleted, and hands it to the fresh source in activate. Keeping the counts in the control rather than in a static or global means different lines don't share a habit.

The key matters. The local socket gets its own key. The line source is keyed by CallerIdSettings::sourceKey, so switching to another kind of source starts fresh. The test has the line send a local mobile "987654321" with no category, then press F2 and switch on again. Then "11933334444" must still read as (11)93333-4444.